When one bogus near-zero price (say ¥0.01 among ¥100 prices) appears in an item's price chart, the price axis drops below zero and prints ticks there. Negative prices are nonsense. The axis should keep that point clear of its edge without showing any tick below zero.

Today PriceScale carries only min, max, step, tickCount and decimals, and the ticks are assumed to run evenly from min to max. In snap, with aboveZero set, the range is pulled up to zero only when the data still clears that edge. Otherwise the range keeps whole steps below zero, so a lone ¥0.01 point gets negative tick labels. The header comment even says prices stay above zero unless the lowest point would touch the edge. I'd rather separate the axis range from the tick grid. I'll add a firstTick field: snap always clamps the tick range at zero for positive data, and priceScale then lowers only min, just enough to give the low point its PointClearance. A negative tick would be simpler but wrong. Dropping the clearance would cut the marker in half on the zero line.

This means the dialog has to place ticks by anchor and interval instead of by count. priceTickLabels has to count from firstTick by step. The tests should check that max − firstTick equals step times (tickCount − 1). They should also check that firstTick is either min or zero with min above −step, that firstTick is never negative, and that the outlier case labels read "0 50 100 150".